In the options dialog, after Test offers to trust an untrusted certificate, the offer stays up even when the server name, port or security is then changed. Pressing it would trust a certificate for a server it no longer describes. The offer should disappear once any of those settings changes, and a fresh Test should bring it back. The certificate-failure advice should also tell users with their own server where to go to trust it.

Today frmOptions keeps a CertificateOffer for SMTP and one for IMAP. Each holds the certificate from the last failed test and its trust button. Clicking cmdIMAPTrust or cmdSMTPTrust calls TrustOffered with that offer and then re-runs the test. Nothing clears the offer when txtIMAPServer, spnIMAPPort or cmbIMAPSecurity change, or their SMTP counterparts. So the button keeps pointing at a certificate fetched for other settings. Rather than checking in TrustOffered whether the settings still match, I withdraw the offer as soon as any of the three fields changes. A small lambda resets the certificate and hides the button, and I connect it to textChanged, valueChanged and currentIndexChanged for both protocols. The user then never sees a stale button.

Changing a field and then setting it back still needs a new Test. That is acceptable. I'll also extend the certificate advice in ImapClient::Advice and SmtpFailureAdvice to point users with their own server at Test. In the existing frmOptions test, a port change should hide the button. Going back to the TLS port and pressing Test should show it again, and trusting it should still log in.